Undo and redo restore the workbook, but not what the window shows beside it. Some steps change the status-bar font and size, or the font the font dialog proposes next. After 元に戻す or やり直し these stay as the latest action left them, so the window disagrees with the workbook it shows. Undo and redo should bring that window state back together with the step: as it was before the step after undo, and as the step left it after redo. A change to that state alone should still not make a step of its own.

The history today tracks only the workbook: page lines, headings and page count, through a baseline (`base_`) and a list of steps that hold the before and after of each. The window's own state is invisible to it. When an action changes the status-bar panels, `problemFontSize` or the last font-dialog choice together with the workbook, undoing restores the pages and leaves those values as they were. The history has nowhere to keep them.

I plan to give the history an opaque `QStringList` of window state, so it needs no knowledge of the window's types. The baseline carries the current state. Each step stores a before and an after. `reset` and `record` take the state as an optional last argument. When the changes of a typing run are folded into the previous step, its after is overwritten. `apply` sets the baseline's state from the step's before or after. A new accessor returns that state, so that after undo or redo the window can read it back and restore it. Two cases need care. When nothing in the workbook changed, `record` still updates the baseline's state without making a step, so a pure window change never appears in the menu. When the history was never reset, the first `record` takes the state along with the baseline. `memoryBytes` should count the new strings.

On the window side I need a function that packs the panels and font fields into the list, and a restore function that ignores a list of the wrong size. That covers a step made before the window was set up. `finishAction`, `startHistory` and `travelHistory` pass the packed state. Tests should check that undo gives back the earlier status-bar font, that redo reapplies it, and that a window-only change adds no step.